The 3D view can only turn and zoom. There is no way to move the point it turns about, and Home only changes the zoom, so an off-centre model stays off-centre. A newly opened model is shown wherever the old view happened to be. I'd like a shift-drag or middle-drag to pan, framing that centres the model's box, a way to show the model standing upright from a three-quarter view above, a newly opened model always framed, and the surface picked by a click marked in the view. Also, after resizing the window while another tab is in front, the view comes back drawn at the old size.

Today the view builds its frame only from the widgets: the check buttons plus the zoom, pitch and yaw sliders. `FrameModel` just sets the zoom slider from `FramingZoom`. Nothing moves the point the camera looks at, so framing can't centre a model whose box sits away from the origin. On `ModelReplaced` the scene is rebuilt and redrawn but the camera is left as it was, so a small model opened after a large one can come up as a speck or off to one side. To fix this I'm giving the panel its own state next to the sliders: a centre, an upright flag, and a selection. `CurrentViewParams` will carry all three, taking the highlight flag from a new check button, so the renderer gets them the same way it gets everything else.

For framing I'll let the scene-side helpers compute a whole camera rather than just a zoom. `FrameModelCentred` fills in a centred, fitted view and `UprightView` produces the standing three-quarter view. A small `ApplyFraming` then pushes the result into the widgets. The zoom slider's fixed range could make a framed distance unreachable, so `ApplyFraming` first sets the slider's bottom to `LowestZoom`. `SetCamera` also extends the range if it is handed a zoom below it. "Frame" clears `upright_` so the model is shown in its own axes, and the pitch and yaw stay as they are. On load I frame in whatever axes the view has at that moment, so an upright view stays upright for the next file.

The resize bug is the subtle part. `onConfigure` and the `ModelReplaced` branch both make the GL context current whenever the canvas has an id, even while another tab is in front. The software driver takes the window size at the first use of the context after a frame is shown. So a use while hidden fixes a stale size into the frame drawn when the page returns. The fix has two halves.

First, every place that touches the context (`onConfigure`, `RebuildScene`, the load branch) gets a `PageInFront` guard. This is safe because every draw sets the viewport itself. While hidden, the load branch skips the rebuild and leaves the scene marked invalid so the next draw rebuilds it.

Second, I can't count on an exposure event when the tab comes back, so I override `raise()`, which the tab book calls when the page is brought forward. It draws twice: the first frame lets the driver pick up the current size, and the second is drawn at that size. `raise()` can also run at each layout while the page is in front. That means extra draws, but they cost nothing in correctness.

Several other pieces come with this. Middle press and release get handlers alongside the left-button ones, and the shift/middle distinction goes into a shared drag start. "Frame" and "Frame Upright" become buttons, with Shift+Home (and the keypad Home) bound to the upright frame. The destructor has to remove those extra shortcuts. The highlight check button routes to the existing redraw handler. The constructor and `Add` now take a `PanelHost`, so every caller needs updating.

Tests should pin down the following:
- A shift-drag and a middle-drag each move the middle of the drawn extent, while a plain drag still turns the model.
- "Frame" puts the extent's middle near the canvas centre.
- A newly loaded model arrives framed.
- Shift+Home gives the upright view.
- Toggling the highlight changes pixels when a surface is selected.
- Resizing while another tab is in front, then bringing the view back, gives a frame matching the canvas's new size.